The winners-window tests answer the "Sure" question by registering a handler for a modal window before pressing a button. Now that the confirmation no longer runs its own blocking loop, the test should press the button, find the question already shown, check its title and text, and then answer it.

Today Press() calls WhenModal<TChoiceWindow> with a lambda that checks the title against button->Caption() and the label against GetTextU("Sure"). It then clicks Yes or No, or sends Escape when answer is 0. Only after that does it click the button. That order only works if clicking the button opens a nested modal loop that the hook can reach. The other test files are moving the same way: ShowGameResult takes a completion callback, the add-rating tests call accept() rather than hide(), and the main window drops its QEventLoop include. That suggests dialogs are shown without blocking. If so, a WhenModal hook might never fire, or might fire on some later dialog and let the test pass while checking nothing.

So I'll click the button first, take the shared ChoiceWindow instance, and ASSERT_TRUE that it is visible. If the dialog never appeared, Press then returns instead of poking a hidden widget. The same checks and the same three answers stay as they are. Escape still has to count as the third answer. The tests that use Press should keep checking what the winners list shows after each answer.